The end-to-end GUI harness has grown special cases that make it harder to read and trust. Some tests may switch off the end-of-test check for an unanswered request. There is a password-change helper, and the harness's shared header hard-codes a fixed simulated network, including a silent device and a device with a bad checksum. The harness should be lean again. Every test should fail if any request goes unanswered, with no opt-out. Logging in through the dialog should stay easy to follow. Discovery callers should state how many devices they expect. This keeps each test honest about what it checks.

Today `E2e::TearDown` prints the shown messages and then checks for `kNoReplyWarning`. It checks only when `expectNoReplyWarning` is false, so a test that aims at the silent or corrupt device can suppress the failure. Logging in and changing the password both go through the file-local `submitLoginDialog`. That helper clicks `cmdLogin`, waits for the dialog, retypes a list of named boxes, checks that the submit button is enabled, clicks it, and brings the programmer window back to the front. `changePassword` is its second caller and waits for `CmdSetPassword`. The header backs all this with `kAnsweringDevices`, `kSilentDevice` and `kCorruptDevice`, and `discover` takes `kAnsweringDevices` as its default.

I want to drop the password-change and faulty-device scenarios from this harness. The opt-out then has no user, and an unconditional check is the stronger guarantee. So `TearDown` always expects no no-reply warning, and the `expectNoReplyWarning` member goes away. `changePassword` and its declaration go too. That leaves `login` as the only caller of `submitLoginDialog`. A generic helper taking a list of name and text pairs is more than one password box needs, so I inline the steps into `login`. I use the fixture's own `click` with the dialog as the window, and `type` for the box. I still need to check that `type` really replaces the existing text the way `selectAll` plus `keyClicks` did. Its header comment says it replaces a box's text by typing, so it probably does.

Inlining drops the explicit check that `cmdEseguiLogin` is enabled. If the button were disabled, the click would do nothing and `waitReply(CmdLogin, from)` would fail with "no login reply". The fault is still caught, just with a less specific message. The `processEvents`, `activateWindow` and `qWaitForWindowActive` sequence stays, so the request still reaches the programmer window once it is active again.

Other places have to follow. The fixed-network constants leave the header, and its comment shrinks to the starting address and the password. `discover` loses its default argument, so every caller must pass the expected device count. I also need to remove any tests that set `expectNoReplyWarning` or call `changePassword`. The tests to keep are a normal login and a write through the GUI. They should show that an unanswered request fails the run unconditionally in teardown, and that `login` still returns whether the device accepted the password and that the write buttons become enabled afterwards.